The Driver Manager page and the Driver Update Settings dialog are still placeholders. Opening the driver page only redirects to the main frame, and the settings dialog shows nothing real. Users need a working driver manager and real driver update settings. Closing the app or shutting down the engine while a driver download runs must end cleanly, with nothing left listening.

Right now the placeholder header declares CDriverPage as a CFeaturePlaceholder that also implements IScanResultReciever and IScanEventReciever. Every scan callback is empty, ShowDrivers only records the start index, StopScan does nothing, and Open just calls the frame's ShowDriverPage(0). CDriverSettingsDlg is a bare placeholder with IDD 420. I'll remove both classes and their constructors from the placeholder source, leaving a short note that points to the real pages. The main frame will then include app/pages/DriverPage.h and DriverSettingsDlg.h and expose a DriverSettings() accessor next to DriverPage().

The real page can run downloads, so the frame's lifetime has to account for them. In ReleaseEngineFromPages the page gives up its download, so its dialog stops querying the engine and the engine's teardown joins the worker. In OnClose, if a download is running, I cancel it with a callback that posts WM_CLOSE again, and I return at once. The close then repeats only after the dialog has seen the back end finish. That is better than closing straight away, which would leave callbacks pointing at a destroyed frame. Tests should cover three things: closing during a download re-posts the close exactly once and then proceeds, closing when no download is running takes the normal path, and the engine release runs without touching the engine afterwards.